Each tool's get_args repeats the same opening steps: parse the declared options, take -endpoint, then read the client configuration file, with the matching exit statuses. Keeping these copies in step is error-prone. The steps should live in one shared place and keep their current behaviour.

Today get_args builds a word vector from argv, skipping argv[0] only when argc is positive. It runs options.parse and, on any outcome other than Parsed, sets exit_status from option_exit_status and returns -1. It then copies the endpoint option into args.endpoint and calls read_client_config on paths.client_conf, setting exit_status to 1 on failure. The task says the same opening is shared by each tool's get_args, so the sequence probably repeats elsewhere and should be checked. I will move it into a function next to read_client_config that takes the OptionSet, argc/argv, the config path, ClientArgs and exit_status.

Option declaration stays in each caller because the options differ per tool; only parsing and config loading are pulled out. The header can forward-declare OptionSet, while the implementation file includes options.h. Order matters: the endpoint has to be set before the config is read, so the config can apply its endpoint and realm. Each caller then just returns -1 when the helper fails. Tests should pin exit_status 0 after help, 2 after an option error, and 1 when the configuration is missing, and an argc of 0 should not crash.